The hubsim test tool can stand in for only one hub over IPv4: a single listener with a single serial number. Some manager tests need to talk to several hubs at once, and today that means starting several hubsim processes, each with its own scenario, log and control socket. What is wanted is a scenario option that opens several IPv4 listeners in one hubsim, each acting as a distinct hub with its own serial. The ready file must report every listener's port so tests can connect to each one.

Today main writes the ready file through writeReadyFile, which takes one IPv4 port from hub.port() and an optional IPv6 port. It writes "port=P" and, if there is one, "port6=Q", goes through a temp file and renames it into place. Once the simulator can open a "count" of IPv4 listeners, that one port no longer describes what it is listening on. The test harness also needs every port to reach the other hubs.

I am changing writeReadyFile to take hub.ports(), the vector of every IPv4 listener's port with the first one first. I keep "port=" for that first port and "port6=" exactly as it is now, so existing readers of the file still work. I add a "ports=P,P2,..." line only when there is more than one listener. Another option would be repeated "portN=" keys. A single comma-separated line is easier for the harness to split into its own ports vector, and leaving it out when count is 1 keeps today's file byte for byte. ports.front() is only valid if the vector is non-empty. start always pushes at least one port because count is parsed to be greater than zero, and main writes the file only after start succeeds. The "listening" log line still reports only hub.port() and hub.port6(), which is fine for now. The header comment needs to describe the new line.

A test should check three things. With count = 1, the file has no "ports=" line. With count = 3, it lists three ports in listener order with the first matching "port=". And a session on listener n reports the serial followed by "-n".